The scan editor and the channel editor share the priority channel, but they don't stay in step. Ticking or clearing the channel editor's Priority Channel box doesn't show up in an open scan editor. Changing the priority mode in the scan editor doesn't refresh the box's enabled state either. The two windows should reflect each other while both are open.

Today ChkPriorityChannelClick only calls priority_link::BoxToggled on state_, and nothing tells an open scan editor that the channel number changed. ShowPriorityState already recomputes the box's enabled state through priority_link::BoxEnabled, using the mode in state_ and whether txtRxFreq_ is empty. It also sets the tick under a QSignalBlocker. The channel editor has no narrower entry point that touches only enablement. So I'm adding a ShowPriorityEnabled that sets only the enabled state and leaves the tick alone. The program implements PriorityBoxLink by forwarding to these two only while the channel editor is open, and never opens it.

In the other direction, the editor emits priorityChannelToggled(state_.priorityChannelNo) after BoxToggled runs, so the number is already updated. I'm using a signal rather than giving the editor a pointer to the scan form, which keeps the editor independent. The program connects the signal in the EntryChannelEdit factory. It calls ShowPriorityChannelNo only if EntryScan is open. Tests should check that a toggle while the scan editor is closed does nothing, and that a mode change with an empty RX field disables the box.